The test fixtures that feed text to standard input all write to one fixed file name under the test temp directory. When several test processes run at once, for example when tests are sharded or run in parallel, they overwrite each other's input and fail at random. Each process needs its own input file.

Right now `feed` in ScriptedCyclesTest writes the text to `::testing::TempDir() + "refinement_cycles_stdin.txt"` and then reopens stdin from that path with `freopen`. The name never changes. If two processes share the temp directory, one can truncate and rewrite the file while the other is opening or reading it. That stdin then holds someone else's script, and the failure looks like a flaky test rather than a naming collision.

The smallest fix is to put the process id into the name, using `getpid()` from `<unistd.h>`, so the path becomes `refinement_cycles_stdin_<pid>.txt`. That keeps files apart between processes and makes no change to behaviour within one test binary, where tests run one after another. I could have used `mkstemp`, but that adds descriptor handling and cleanup for little gain. The console-answers and cutting fixtures use the same pattern and get the same fix. The launcher helper's output files, which it writes into the shared parent directory, move next to each run's own directory instead. The way to check all this is to run several processes at once and confirm each one reads its own script.